On Linux and Windows, ANSI (code page 932) encoding treats characters that the code page holds only as look-alikes differently. Examples are the wave dash, minus sign, yen sign, overline and ¢£¬, which often come from Mac mailers. glibc folds them onto code page bytes by its own rules, while Windows writes "?". Both systems should write the same look-alike bytes, one character for one, so files and positions agree on both.

Today IconvAnsiCodec::encode passes the UTF-16 text straight to iconv's CP932. glibc accepts the JIS-style code points and folds them. It also turns ¥ into 5C and ‾ into 7E. Windows, with best fit off, writes "?" for all of these, so the codec table has to carry separate Windows bytes for them. I want a single decision that both builds share. So before conversion I run the text through the shared look-alike substitution that Windows uses too. After that, the table in core/LookAlikes.h decides these characters, not glibc's fold.

Turning best fit on, or trusting glibc, would let each platform choose its own extras. That is why the substitution is explicit. Every entry maps one code unit to one code unit, so column positions stay stable. Neighbours such as U+00A4, U+2013 and U+301E must still come out as "?". Tests should cover the readback as the code page character, mixed runs with emoji, and the fuzz property that each unit comes back as itself, as its look-alike, or as "?".